Two test files each carry their own copy of the same machine-code tape image helper: one version builds a std::string and the other a QByteArray. Keeping them in sync by hand invites drift. The tests should build this fixture from a single shared definition.

The online-games test file defines storingProgram() in its anonymous namespace. It returns a std::string tape image with a 16-byte header, three 16-bit words and eight code bytes that store 0x5A at 0x5000 and then loop. The games-form test defines the same bytes again, this time as a QByteArray. The two copies are already diverging in type, and any fix to one could silently miss the other.

I'll move the helper into a shared test header, StoringProgram.hpp, keep the std::string signature, and include the header from both tests. I pick std::string over QByteArray because the catalogue-server side already uses it. The Qt test can wrap the result with QByteArray::fromStdString wherever it writes the .lvt file. The header and the word layout have to stay byte-identical, so the running-a-game assertions keep passing unchanged. The new header also needs adding to the test build, which still needs a look.